When a parameter send over the asynchronous path gets a reply saying the sensor reset some values that failed its plausibility check, that notice is raised as a link error. The blocking SendPara treats the same reply as an informational status-box message and leaves the connection, live loop and display alone. Both paths should report a plausibility reset the same way: count it, show it in the status box, and let the sequence finish with result 1 and no link-error report. This matters most when many sensors are driven at once.

Right now there are two helpers both called reportRamResets. The one in the blocking send code sits in an anonymous namespace. When respInfo is non-zero it writes the notice to the status box through NotifyStatusBox. Its comment says this is not a link failure. The asynchronous step machine has its own copy. That copy bumps plausibilityResets, builds an "INFO! ... SET TO DEFAULT VALUE!" text with FormatMsg and then calls SetTimeout, so the notice goes out as a link error. It probably also counts toward linkErrorReports. The async header comment even says it is "reported as a link error", as SendPara does, so the two paths disagree although the comment claims they match, and the async one is wrong.

I could patch the async copy to call NotifyStatusBox, but then the same logic would live in two places and could drift apart again. Instead I'll pull the blocking helper out of the anonymous namespace and give it a public name, ReportPlausibilityResets. I'll declare it in the sensor header next to PlausibilityResets, with a comment on what respInfo means. Then I delete the async copy and have the kSend step call the shared function for `at < 2`. The small exchange helper stays private. It only moves above the public function. Both SendPara call sites switch to the new name. The async header comment must now say the reset is told in the status box.

The fleet test should pin this down. Among 200 sensors, one gets an implausible Power value. Its async send must still return 1 and count exactly one plausibility reset. After resyncing para from the simulated RAM, the read-back must show zero link-error reports for every sensor. Only that one sensor should have a reset count of 1.